The emulated-drive command tests leave a few behaviours unpinned. We never check what a TOC read returns when the disc holds more tracks than one read can carry. Nor do we check how a formatted DVD+RW behaves outside the range a test has written: blocks never written, writes that run past the formatted capacity, and writes far into a full-size format. I want tests for each of these. They should fix the expected results, so that reworking the emulated disc's storage and write paths cannot silently change what clients of the command layer see.

Today `cdcReadTOC` is exercised only with small discs. The three-track test checks LBA and MSF agreement, but nothing looks at a disc with more tracks than fit in one TOC descriptor list. I'll build a finalized disc of 30 closed tracks directly on the emulated disc, ten blocks each, starting at `(n - 1) * 10`. The read must still succeed. It must report `last` as 30 while handing back exactly 24 descriptors, and the 24th must be intact: LBA 230, with its MSF equal to that address plus the 150-block offset. A result like that means truncation happens at a whole descriptor and does not corrupt the final entry. The cap of 24 probably comes from the allocation length `cdcReadTOC` requests, so that is worth a look if the number ever surprises.

On the overwrite side, the write handler now calls `writeOverwritable` without the drive. It checks `disc.formatted`, rejects any range where `lba + count` exceeds `disc.capacity`, and passes the data to `disc.overwriteBlocks`. The existing DVD+RW test only reads back what it wrote. I'll extend it in two ways. A block never written, LBA 50, must read as zeros. A two-block write at 4999, which should run past that test's capacity, must fail.

The bigger concern is a full-size format (`formatType` 0x26) followed by a write two million blocks in. If the disc's storage grows densely up to the written address, a write like that is costly. The test should show that it works and reads back unchanged, whatever storage the disc uses. I also want `cdcReadCapacity` pinned. After writing blocks 2,000,000 and 2,000,001, it is expected to report 2,000,001 as the last LBA, which ties read capacity to the highest written block rather than the formatted size.

These tests only need the existing `EmulatedHandle`, `blocks` and command wrappers, so nothing else in the harness has to change. I'll keep the far-write test separate from the small-capacity one, so that a failure shows whether capacity checking or far addressing broke.